The anchor replay tests run against recorded topics trimmed from other projects' generated references, and their names point at those projects rather than at the layout problem each one guards. They cannot be re-recorded from anything in our tree, and a member-list test likewise names another library's classes. I want every replay built from reference pages of our own, shaped like what documentation generators produce, with a way to record them again from a fixture in the tests. The names and comments should describe the shape being tested. Every existing replay expectation must still hold.

Today each AnchorReplay test calls RecordedTopic::read with a recording named after the real reference it came from: "adaptor-functor", "signal-nil", "radial-gradient" with "boxed-types", and "track-obj". The RecordedTopic comment says these are topics of "a real generated reference". Nothing in the tests explains where the recordings come from or how to make them again, so when the engine or the export changes they can only be trusted, not refreshed.

My plan is to write our own pages in the generators' shapes and record them inside the existing AnchorAccuracy harness. It already loads a topic, prepares the view and prints it, so I give its print a keepForRecording flag. When the flag is set, it runs DOMTextWalk::script() before kLinkEveryAnchor puts the hidden links and markers in. That matches the order the export reads the text after printing. It also calls topic->prepare() and keeps each layout from preparedLayouts() that has a value. A separate recording tool would drift from how the accuracy tests print, so I prefer to extend the harness. Recording from the same printing path keeps the replays honest about what the export actually meets. The RecordedTopic comment will say that the recordings in tests/data/anchor-replays come from AnchorAccuracy.RecordsTopicsForReplay and that folder's fixture.

Next, the replay names change to describe the shape: "shadowed-signatures", "overloads-read-alike", "returns-after-annotations" with "annotation-at-a-foot", and "floated-headings-alike". The comments must describe what our pages contain, not what the old references happened to contain. The shadowed case is now members whose texts repeat each other, and the trail is pulled ahead by a later member rather than specifically a later overload. The last-line case is a row's annotation, which the screen hides and the paper shows, so I drop the mention of a signature. The floated-headings comment also speaks of a later member. The AnchorAccuracy comment that called its two references "trimmed from real ones" needs the same correction. The member-list wrapping test in the export tests swaps "Cairo::FontFace" and "Cairo::FtFontFace" for our own "Quill::InkBrush" and "Quill::InkOutlineBrush", so its fixture has to print those names.

The main risk is a replay that passes trivially. A page of our own only guards a fix if it reproduces the layout that once broke it. That layout might be a shadowed type painted a hair apart, headings floated to the top of the painting order, or an annotation cell as a page's last line. I want to check that each new recording has those features, and ideally that it would fail against the behaviour each fix replaced. Blank pages also need care: the recorded pages must line up with the printed topic's own pages, counted from its first.

The assertions stay exactly as they are. onTheirPage must equal printed in every replay, unplaced must be 0 for the read-alike overloads, and beforeTheirText must be 0 for the last-line and floated-heading cases. The recording test itself should probably also confirm that it produces a walk and layouts, so that an empty recording cannot slip into the data folder unnoticed.